When the history (H) variant of the 2024 doc/concept revision-iteration upgrade fills in a snapshot's revisions and iterations, it reads the "current revision" and "current iteration" marks from the 2024 link history tables by object id alone. Those history tables hold each link once per snapshot. The lookup can therefore pick up the row of another snapshot, and a historical revision or iteration can end up with the wrong current flag. The marks should come from the rows that belong to the snapshot being completed.

Today GetCurrentRevOrItrFrom24Link builds "select * from <table> where obj_id=<id>", runs it, and reads the mark from the first row it gets back. For the plain link tables that is fine, since there is one row per link. The H strategy, though, points tables.revisionTable and tables.iterationTable at the link's history table, where the same obj_id shows up once for each snapshot. Which row comes back first is then arbitrary. That is the bug.

I'll have the history strategy compute a SQL fragment per link and store it next to the table name in the tables struct. The fragment restricts the lookup to the 2024 source snapshot(s) that map to the current snapshot. The function takes it as an extra parameter, defaulted to empty, and appends it to the WHERE clause. The non-history strategy leaves the two new fields empty, so its SQL comes out identical to today's. I keep the function shared instead of overriding it in the H subclass, because the only difference is that one filter.

The fragment either starts with " and (" or is empty. When the mapping is missing, the middle table does not exist, or no source snapshots are found, the lookup falls back to every row, which is the current behaviour. One snapshot can map to several source (snapshot_id, snapshot_class_id) pairs, so the condition ORs them together. A test should give one revision link two snapshot rows with different current_revision values and check that each snapshot gets its own value. It should also check that a missing middle table keeps the old result.